When a stack cannot be cancelled during a feature stack write, the code records the device for the next write to cancel while holding the connector's state lock. That write happens inside an exception handler, which the lock analysis does not check. It should be checked, with behaviour unchanged.

Today, when `stacking` is set and `Cancel(*device)` fails, `Write` traces a message. It then takes a `ScopedLock` on `connector.stateMutex` and stores `device` in `connector.uncancelledStack`, all inline in that recovery path. That path sits in a catch block, and our lock analysis does not look at catch blocks. So the guarded write to `uncancelledStack` is never checked against `stateMutex`, and a later edit could drop the lock without any warning. I could try to restructure the handler, but the smallest fix is to move the lock and the assignment into a private member function outside the catch block, where the analysis does apply, and call it from the handler.

The header then needs a forward declaration of `TARVEX2::Device` for the new member's signature. Behaviour must stay the same. After a failed cancel, `uncancelledStack` should still hold the device and streaming should still restart when `stopped`. A test should fail the cancel and check that the next stack write cancels the remembered stack first.